The object registry knows the built-in UI type names TPanel, TScrollPanel, TImage, TPackedImage, TTiledImage and TText, but a fresh registry has no factory for any of them. Screens that use these types cannot be built from XML. A fresh registry should create them from the start, so screen files can use them directly.

Right now the TObjectRegistry constructor fills entries_ with every name in kTypeNames and a null factory. FindFactory returns nullptr for a name until someone calls AddFactory. The test NamesAreComparedExactly even depends on this: it lists "TImage" with the near-miss names that must give nullptr. I want the constructor to create typed factories for the six built-in types. I'll use a private helper that finds the fixed entry with the same name and sets its factory there. I'm not calling AddFactory because it is the public path for callers. I haven't checked how it handles a name that is already present, and the fixed entries should stay where they are in entries_.

The test has to stop expecting nullptr for "TImage". "Timage" stays in the list so the exact-match check still covers case. A test should probably also check that FindFactory returns a factory for each built-in name and that GetTypeName matches. The fuzzer seed tool should get a screen that uses images, texts, panels and a scroll panel. Code that shows and hides objects needs a SetEnabled setter.